When a request goes through a proxy and the proxy cannot be reached, the HTTP client's error reads as if the server itself refused the connection or never answered. Curl's message gives only an address and a port, so the user cannot tell that it is the proxy that is down. This happens whether the proxy was set explicitly or came from the environment. The error should say plainly that the proxy could not be reached, and name it with any password hidden. It should also keep curl's detail and, when the connection timed out, the time limit it hit.

Today `error_text` first redacts any proxy credentials that appear in curl's wording, then returns the redacted URL followed by that wording. When a connection that never came about times out, the code instead says "could not connect within" the connect timeout, with curl's detail or `curl_easy_strerror` added. In neither case does it say that a proxy was involved. Through a proxy, though, curl's only connection is the one to the proxy. So a `CURLE_COULDNT_CONNECT`, or a timeout before any connection was made, is the proxy's failure, and "Failed to connect to 127.0.0.1 port N" does not say that.

I'll add a helper that returns the proxy this transfer certainly goes through, already redacted. That is `shared->proxy`'s URL when one was given explicitly. Otherwise it is the environment proxy held in `proxy`, but only when neither `no_proxy` nor `NO_PROXY` is set. I could try to match the host against NO_PROXY myself, but curl's matching rules are its own, and a wrong guess would blame the proxy for a direct failure. So when NO_PROXY is set I keep the plain message. Where curl's text already contains "proxy" (compared case-insensitively), I leave it alone so the proxy is not named twice.

The timeout branch needs more care. The existing `connected` flag being false does not prove that curl never reached the proxy, because the connection to the proxy may have been made while what lies behind it hung. So I also read `CURLINFO_CONNECT_TIME_T` and blame the proxy only when that reads zero. I'll compute the strerror fallback for the detail up front so both messages share it. Alongside this, the Content-Length refusal switches from `escape_control_characters` to `escape_outside_text`, matching the rename being made elsewhere.

The test should cover four cases, checking the start of each message. An explicit proxy that refuses gives "could not reach the proxy URL: Couldn't connect to server (...". An environment proxy with a password refuses, and the message shows `***@` with the secret nowhere in it. An explicit proxy that never accepts the connection, under a one-second connect timeout, gives "within 1 second (". An environment proxy with NO_PROXY set to another host keeps the old wording.